Several integration tests that need a loop device or a mount fail outright on machines where that can't be done. Examples are containers without loop devices, sandboxes that forbid mounting, and hosts missing a file-system kind. A CI run then looks broken for reasons that have nothing to do with the backup code. These tests should be reported as skipped, with a short reason, whenever the environment can't attach a loop device or mount the needed file system.

Right now `LoopDeviceOntoItsOwnBackingFileIsRefused`, `FileSystemsOnTheSourceDeviceAreRefused` and `BackupWithoutRoomLeavesTheEarlierImageAsItWas` set up a `Loop` or `Mount` fixture. They then assert that `loop.path()` is non-empty or that `mounted()` is true. When attaching or mounting fails, the assertion ends the test as a failure. That reads as a regression in the product, but the real cause is the host. `REQUIRE_LOOP_DEVICES()` probably guards only part of this. The per-kind mount in the destination test can fail even where loop devices exist, for example when the kernel can't mount that `mkfs` kind, and the tmpfs mount is outside that guard entirely.

I'll replace each of these precondition assertions with a `GTEST_SKIP()` carrying a message: "no loop device could be attached here", "cannot mount <kind> here", or "cannot mount a tmpfs here". I'm keeping the `ASSERT_EQ` checks on `truncate` and `mkfs` as hard failures. Those tools failing is a setup problem worth surfacing, not a missing capability. The destination test loops over file-system kinds. `GTEST_SKIP` returns from the whole test body, so one unmountable kind skips the remaining kinds too. I accept that as the simpler behaviour for now, and the message names the kind. The fixture destructors still run on the early return, so cleanup is unchanged. The assertions after setup keep checking the refusal text and that the images stay untouched.